The カレンダ画像 menu's 実行 (Ctrl+G) does nothing today. Neither do the hidden スクリーンショット shortcut (Ctrl+Alt+S) or the 秘密の機能 entry. Users want 実行 to produce a picture of the month page, dressed for publishing, and show it in the picture window, with the main window out of the way until that window closes. The menu should follow the cbSsUse option, and the hidden switch entry should work too.

Right now these menu items are built with empty actions, so nothing happens when they are triggered. The main window has no way to take a picture of itself. Taking one means changing several visible things at once: the clock panel text (month heading or a "taken at" line), the hidden folder panel, the month page's picture look, no today highlight, and a fixed title. Everything must be put back afterwards. If I did that with paired set and reset calls, an early return or a failed grab could leave the window half-dressed. So I want a scoped helper, a private nested class with friend-like access to the panels. It records the old state, dresses the window, and undresses it in its destructor.

The header needs a flag saying a capture is in progress. CaptureCalendar can then ignore a second Ctrl+G while one is running, and also when PicturesOn is false. The image window closes on its own, so I hold it in a QPointer rather than a raw pointer.

Tests should pin down a few things:
- The captured picture carries the dressed texts and no today colour.
- Title, clock, folder visibility, today flag and the capture flag all read the same before and after.
- The menu stays disabled until cbSsUse is ticked.
- Triggering 実行 hides the main window and opens the image window.